Clicking the close box of a window whose program registers no panel callback does nothing, so info windows can only be dismissed with their OK button. Such a window's close box should close it the way its Escape key does, for example by pressing the window's OK.

Today the kClose case in Dispatch always calls CallPanel(e.panel, event::kClose) and returns. When the panel has no callback, the event goes nowhere and the window stays open. That is right for windows that decide their own closing, but wrong for simple info windows that never answer the close event. I keep the callback path exactly as it is and use the fallback only when p->callback is empty. In that case I look for the window's Escape control and press it through Operate.

I search p->controls for the first control whose shortcut is key::kEscape and that Usable reports as usable. Reusing the Escape binding is better than closing the panel directly, because the program then sees the same effect as a key press, with nothing new to learn. If no such control exists, or it is disabled, the close box still does nothing. A test should cover three cases. An info window without a callback closes through its Escape button. A disabled Escape button leaves the window open. A window with a callback still only receives kClose.